After the position panel sets the radar position, nothing confirms what the radar actually stored. The panel's labels only report that the commands were received. The wanted behaviour is for the panel to read the position back once the radar has accepted all three records, and to stay locked until the reply arrives. The values the radar holds should then be shown, for example a height kept to the centimetre. The test helpers that play the radar need to be able to send such a position reply. That way the panel and the tests can check the real round trip.

The shared radar-frame helpers can already build the reply records of a parameter get and the four records of the firmware text, each sent with `canRecord` under `kReplyId`. They cannot build the radar's answer to a position get. Without that answer, a test can see the panel send its get after a set, but it cannot feed back a reply and check that the labels become ReceivedFromRadar with the stored values. It also cannot check that the client emits `radarPosition`.

I am adding a position reply builder next to the parameter one. It takes the six values in natural units, metres and degrees, rather than raw words, so tests read like the positions they describe. The encoding works in steps of 0.01. X and y each get a sign bit and an 18-bit magnitude in the first record. The three angles each take 16 bits in the second record, and a negative angle is sent as 360 plus the angle. Height gets a sign bit and a 17-bit magnitude in the third record. Each record ends with its own key, 128, 144 and 160. `qRound64` rounds each scaled value to the nearest step, so 4.99 gives 499. The masks keep oversized values from spilling into the neighbouring fields.

I need to confirm that the client's decoder uses exactly these bit positions. The tests should pin this down: after a set, the get goes out as the next command, the panel stays disabled until the reply, and the values shown match. That includes -1.5 for x and -10 for azimuth, which exercise the sign bit and the wrapped angle. The radar responder class that the main-window tests use also moves into its own file so other tests can share it.